The error messages raised when the server's order reply is missing an element or holds a non-number are probably not picked up by the translation tooling under the "TOrderReply" context. The same goes for the order download, command-line and session messages. Translators cannot reach these strings, so users of a translated build see English. Every user-facing string in these files should be extractable and translate at runtime under its intended context.

Each of these files defines a local helper, tr(const char *text), in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context such as "TOrderReply". At runtime that lookup is correct. The problem is that lupdate sees only the call sites. To it, tr("...") looks like a Qt tr() call, and it assigns the context from the surrounding scope. Here that scope is likely the helper class that owns missing() and notNumber(), or it has no class at all. The call inside the helper passes a variable, so lupdate cannot extract anything there either. The strings probably end up under the wrong context or draw warnings, and the translator never matches them.

The simplest fix is to drop the helper and write QCoreApplication::translate("TOrderReply", "...") with literal arguments at each call site. lupdate understands that form and reads the context directly. A macro or a Q_OBJECT class would add machinery for no gain. Only the wrapping changes: the message text, the arg() substitutions and the false flag passed to TOrderReplyError stay the same. The same rewrite applies to TOrderDownload, TOrderCommands and TOrderManagerSession.

A test should run lupdate and check that each message appears under its named context. It could also load a translator and confirm that a TOrderReplyError message comes back translated.